Elementwise operations on single-column matrices are slower than they need to be. The fast single-run path first checks that every row of the column adjoins the next. That check reads the whole row table and then the data again, so it costs more than it saves. Columns should be processed at least as fast as the plain row-by-row walk.

FillRun currently tries the single-run path for any shape. RowsAdjoin has to confirm that out, and each matrix operand when present, is one contiguous block before it can hand a flat loop of r*c elements to f. For c > 1 that pays off, because walking row by row costs a loop and a pointer load per row. For c == 1 each row is a single element, so the adjacency check probably reads the whole row table, just as the walk would, and the run then reads the data a second time. The old comment justified the run for column vectors, and for this case it had things backwards. I am bailing out early when c == 1 so that the caller falls back to the row walk. The comment should say why.

The chooser gets the same treatment. ChooseElements now tests c == 1 before its RowsAdjoin/Whole checks, so a column skips the run attempt there too. Returning false does nothing, so results are unchanged. A test should check that c == 1 inputs, both contiguous and scattered, give the same values as before, and that the multi-column contiguous case still takes the run.